Parsing a task line makes a separate heap copy of nearly every text it keeps: the marker label, the task text, key-line values, and match-arm patterns. Its child, pass/fail and arm lists also live in ordinary heap vectors. For a large document this roughly duplicates the source in memory and costs one allocation per string. Record texts should point into text the document already owns wherever they can. The rest should be copied once into document-owned storage, with the lists built there too. The parsed result must not change: the same labels, texts, gates, closes numbers and arms.

Today `read_marker` takes a plain `string_view` and turns every label it settles on into a fresh `Text(l)` or `Text(m)`. `parse_task` does the same for the task text. When `rest` has no '{' and no "git:closes #", it copies `trim(rest)`. Otherwise it builds a `std::string` with `remove_gates`, has `take_closes` erase the closes reference in place, and copies the trimmed result again. `take_key_line` copies `kv->second`, and `sort_body` copies each arm pattern and pushes nodes into heap-backed lists.

The root of the cost is that a record text always owns its bytes. The surrounding parse state now carries the document's arena and its own text: the source and the tab-expanded lines. It also has a helper that gives a slice when a view lies in that text and an arena copy when it does not. This file has to follow suit. Every list append and every `Node` construction now goes through the arena. Anything that is already a view into the document becomes a slice rather than a copy.

For the marker, I make `read_marker` take the `Text` of the trimmed bracket content. Then `l` is just `m.substr(...)`, and every label is a slice of that `Text` without extra work. For the simple task text, `rest` already starts past its indentation. So the trimmed text is probably a prefix of `rest_text`, and I slice it to `trim(rest).size()`. For the harder case, I first try the text before trailing gates, which is still a prefix of `rest`. Only when gates sit inside the text do I let `remove_gates` write into the shared `text_scratch`. `take_closes` then takes the current view plus that scratch string. If the view already is the scratch, it erases in place. If not, it assembles the two remaining pieces into the scratch. The final `text(trim(cut))` is a slice when nothing was cut and a single arena copy when something was. Allocating a new string per task would work, but it keeps the per-line allocation I am trying to remove.

There are several edge cases to watch. When the digits after "git:closes #" do not fit 32 bits, `take_closes` must return before touching anything, so `cut` stays as it was. The scratch string must be kept in the arena before any later call can reuse it. `task.text` is fixed by `text(...)` before `parse_inline(*this, ...)` runs, and that order matters. In `sort_body`, the arm now takes `pending` by move, and I rely on the move leaving it empty instead of calling `clear()`. Otherwise the nodes of one arm would leak into the next. Key-line values and arm patterns are slices of a prose node's text, so they stay valid as long as that text does.

Around this file, `extract_gates` takes the arena and a `Text`, and `remove_gates` takes the scratch and returns a view. `parse_inline` receives the context. `parse_group` needs the same trailing-gates-or-scratch treatment for its name and atoms. Tests need an arena to build nodes and groups.

A test should pin down that parsed values are unchanged. That covers labels for "3?", "x!", "o" with a non-numeric prefix, and plain markers, as well as task text with trailing gates and with gates mid-text. It should cover closes references that are removed and ones that overflow. It should also check that match arms each keep only their own nodes. Where the source is available, it should confirm that a label or an untouched task text points into it.